The allocation-free tests each carry their own way of counting heap allocations. This file replaces the global operator new and counts every allocation in the whole executable. The plugin test and the Oversampler test each use their own counter too. I want one shared counter that every test uses. It should count only the allocations made by the calling thread, so that work on other threads cannot add to a test's count.

Today this file defines a global operator new that bumps an atomic counter for every allocation in the process. It also pairs that new with free-based deletes, and its AllocationsDuring takes the difference of the counter around the work. Any other thread that allocates during that window (gtest, a worker, the library) would show up in the count. The plugin test separately interposes malloc with a thread_local flag. The Oversampler test uses an alloc_counter namespace. With three counters in the project, two replacements of operator new probably cannot live in one test binary either.

So I drop the local atomic, the operator new and delete replacements, and the template, and pull AllocationsDuring from the shared header under zc_test. The header comment changes to say the count is per thread. The shared operator new has to cooperate with the plugin test's interposed malloc, counting a new only once. That needs a look in the shared source. The existing test, which expects rebuild, rate, channel and block-size changes to allocate nothing, should still hold as written.